Decoding a frame body allocates and opens a fresh in-memory device on every call, and tags are collected one single-element list per tag. On a link that decodes many small frames per tick, this churn should go away. Decoded results and exception behaviour must stay the same.

Today Decoder::decode(const QByteArray&) builds a local QBuffer, opens it buffered, and loops calling decode(QIODevice*). That call reads the id byte and dispatches to HwVersion, SwVersion or the board's virtual decode(id, device). It then wraps any result in a one-element QList, which the caller concatenates. My plan is to give the decoder a member QBuffer that is reused for every body and opened Unbuffered, since the data is already in memory. I will also add a private next() that returns the bare tag pointer, or null at the end or when the board yields nothing. The public decode(QIODevice*) keeps its list contract by wrapping next(). The header then needs the full QBuffer include in place of the QIODevice forward declaration.

Reusing the member brings edge cases with it. A TagException thrown mid-body leaves the buffer open, so I close it before setData on the next call. After each call that returns without throwing I clear the data so the frame's bytes are not held past it. Tests should cover several tags in a single body, a body in which the board returns null for an id, and a decode that still succeeds after a previous body threw.